Saving a dictionary or thesaurus pair builds its bytes in two separate hand-made ways. One keeps its own chunk buffer with resize and flush bookkeeping. The other grows a string that zero-fills as it resizes. Large saves spend time on that, and each format repeats the same logic. I want one shared way to stream encoded lines straight into an atomic file, with flushing, failure reporting and byte offsets handled in one place.

In the dictionary save today, a raw buffer holds 2 × kChunk bytes plus the header, and kChunk is 64 KiB. A local send lambda flushes it, and each entry needs its own check to grow the buffer and track failures. The thesaurus save appends into a std::string through append_utf8 and +=, then works out index offsets from dat_out.written() plus the chunk position. Both do the same job. I'll declare a writer next to atomic_file. room(bytes) returns a pointer with at least that many bytes free, calling make_room only on the unlikely path. advance(end) moves the cursor and sends once 64 KiB is buffered. The buffer is a unique_ptr<char[]>, so nothing is zero-filled.

A write failure has to stick, so ok_ records it and send returns false from then on, while advance returns false only when it sends, since below 64 KiB it returns true without sending. position() gives written plus buffered bytes, which is what the thesaurus index offsets need. make_room must grow the buffer for a line longer than 64 KiB. It may flush first, so callers must take the pointer from room before encoding. The thesaurus head word is read back from the header bytes after advance, which could have flushed. That probably works if send keeps the buffer and only moves the cursor back, but it needs a look. Tests should check that the output is byte-identical to before. They should also cover index offsets across a 64 KiB boundary, an entry larger than the buffer, and a failed write being reported.